Several lattice Boltzmann test files each build their grid with their own hand-written copy of the same setup: model, relaxation time, periodic wrapping, density and size. This file should use the project's shared test grid setup instead, so tests stay consistent and a setup fix lands in one place.

Today the local prepare in this file does the setup by hand through SimulationParameters. It sets model 9, gives both epsilon 0 and epsilon 1 the same tau, turns on periodic boundaries, pins MinP0 and MaxP0 to 1.0, clears forces and resizes the grid to nx by ny by 1. GridTest::prepare already takes the model, sizes, tau and periodic flag, and its comment says it sets the model, relaxation time and wrapping and sizes the grid with fluid at density 1. So I can call it with 9, nx, ny, 1, tau and true. I keep prepare as a thin local wrapper so its callers do not change.

The helper probably sets only the first relaxation time, because sibling tests still set epsilon 1 themselves. So I set epsilon 1 to tau afterwards to keep the second component's behaviour. This file uses the force list and gravity, so I still need to check whether the helper clears forces as the old code did. If it does not, a force left over from an earlier test could leak in. The existing tests in this file should pass as they are, which shows the shared setup matches the old one.